The Max/Min/AVG window ticks on its own one-second QTimer, so its running statistics and current-time label drift from the acquisition engine's sampling clock. The window should follow the engine's own once-a-second clock, carrying the time and reading of that second, so tests can drive it deterministically.

Today the link header declares a relay path for samples (SampleArrived, which emits SampleTaken), recording reports, lists and downloads. There is no per-second signal. The average window therefore keeps its own QTimer and reads Clock::Current() and the link's reading when that timer fires. That timer is independent of the engine's clock, so its timing is separate from the sampling schedule, and tests have to call Timer1_Timer by hand. The engine needs to produce a per-second beat, gated by a beats setting, and forward it to its listener as BeatTaken with the time text and the reading.

I mirror the sample path in MeterLink. I alias Beat from AcquisitionEngine, add a BeatArrived slot that the relay queues onto the link's thread, and add a BeatTaken signal. I also comment the two signals so a sampling-interval sample is not confused with the one-second beat. The link has to turn beats on in the engine settings when it starts. The window connects to BeatTaken and ticks on each beat while ticking is enabled, replacing the timer. A test should feed beats through BeatArrived and check that the current-time label and the figures follow each beat.